The monitor's settings reader cannot express several things people need. Mail goes out only over plain SMTP on the configured port, with no way to ask for STARTTLS or TLS from the start, or to turn certificate checking on or off. The serial port can only be chosen as a ttyS number, so USB-serial adapters at other paths cannot be used. The USB HID box is found only by its built-in vendor id, so boxes with a different vendor id cannot be used. These options should be readable from the settings, and bad values should fall back safely.

Today ReadMail fills the host, port, sender, user and password fields and nothing about transport security. ReadDevices reads UseBCD, ComNo, ComBaud, USBHIDID and USBHID_Latch. MonitorSettings is getting mailSecurity, mailTlsVerify, comDevice and usbHidVendor. MailJobFor passes the security values into each MailJob, and SerialPath prefers comDevice over ttyS(ComNo-1). So the reader has to fill these fields, or they keep their defaults forever.

For MailSecurity I use the existing Bounded helper over 0..2, which matches the three modes: plain, STARTTLS required, TLS from the start. The default stays 0, so existing installs keep sending in plain mode as before. MailTlsVerify defaults to 1. Any nonzero value is treated as 1, so a stray 2 or -1 still means "check". ComDevice is a plain string, and empty means the old behaviour. The vendor id is the odd one. People copy it from lsusb as "16c0" or "0x16C0", so I read it as a string and parse it with strtol in base 16, which accepts the 0x prefix. An empty value gives 0, meaning the built-in id, and it is not logged. Trailing junk, zero, negative values or anything above 0xFFFF also give 0, but those write a log line in the same style as the other settings errors. A decimal integer setting would invite confusion with how the id is usually written.

Tests should cover: "16c0", "0x16C0", "" and "zz" for the vendor id; "FFFF" accepted and "10000" rejected; MailSecurity 3 falling back to what Bounded gives; and the defaults when the keys are missing. Whoever opens the HID device still needs to be checked so that it uses usbHidVendor when it is nonzero.